Choosing Exit from the tray menu while the splash screen is still waiting for the main window does not quit the application. The exit request is lost, and the program keeps running once the event loop starts. An exit chosen at that moment should still end the application, cleanly and with status 0.

Today MainDlg::quitApplication sets closingDown and calls QCoreApplication::exit(0). It avoids quit() so that Qt 6 does not close every window and run their close handling a second time. While the splash screen's finish is waiting for the window, it drives processEvents and no event loop is running yet. QCoreApplication::exit is probably dropped in that state, so the later exec just runs on. My fix is to check QThread::currentThread()->loopLevel(). When it is 0, I re-post quitApplication with a zero-delay single-shot timer, which fires once exec is running. This keeps the exit(0) path instead of switching to quit(). A side effect is that the timer also fires under plain processEvents. It just reschedules itself until a loop exists.

For a test in tst_MainDlg, I start the window, trigger tray entry 3 without any loop running, then call exec and expect it to return 0. A watchdog QTimer exits with 2 after 5000 ms, so a failure shows up as a wrong value instead of a hang. I make the watchdog an owned local QTimer rather than a QTimer::singleShot, so it is destroyed at the end of the test. A static singleShot could still be pending and fire into a later test. I apply the same pattern to the 20000 ms watchdog in tst_SvApplication.